The region test helpers live in their own namespace, `rtest`, and their free functions use PascalCase names (Label, RandomBinary, ModelLabels, SamePartition, BinHull, DomainChainCode, CheckInvariants, FloodLabel). The rest of the test code uses a different convention. The helper header's include guard also lacks the trailing underscore used elsewhere. I want the helpers moved into the project's shared `qxtest` test namespace with lowerCamelCase function names, and every region test (labelling, chain code, OpenCV comparison) updated to match. This should be a pure rename: no test changes what it checks.

The shared helper header for the region tests declares `namespace rtest`. It holds the Form enum, the Labelled struct and a set of inline helpers: Label runs the labelling in plain, SSE or multithreaded form, FloodLabel is the flood-fill oracle, and ModelLabels turns a model into a per-pixel label image. SamePartition compares two label images up to renumbering, RandomBinary uses a seeded mt19937 with a Bernoulli distribution, and CheckInvariants checks that runsPerRow sums to runCount, among other invariants. There are also chain-code and hull helpers. Their PascalCase names and the private namespace make the region tests look unlike the rest of the suite. I want them under `qxtest` with lowerCamelCase function names.

In this OpenCV comparison file the changes are mechanical. The two using-declarations for Form and Labelled now point at `qxtest`. The calls become `qxtest::randomBinary`, `qxtest::label`, `qxtest::modelLabels`, `qxtest::samePartition`, `qxtest::binHull` and `qxtest::domainChainCode`. Argument lists stay exactly as they are, including `Form::kSse` and the default plain form in the contour test, so the comparisons against connectedComponentsWithStats, the hull, box and circle checks, and the findContours check exercise the same inputs as before.

The types keep their names: Form, Labelled and the enumerators kPlain, kSse and kMt. Only functions switch case. I could have left `rtest` in place and added a namespace alias. That would keep two spellings alive and would not fix the casing, so a straight rename is cleaner. I also add the trailing underscore to the include guard, making it QX_TEST_REGION_UTIL_H_. Nothing depends on the old macro name as far as I know, but a quick grep is worth doing.

Other files have to change too. The labelling tests use the helpers and also define their own file-local helpers FromRows and Head, which I rename to fromRows and head for consistency. The chain-code tests rename TraceDomain to traceDomain and Codes to codes, and their Traced struct holds a `qxtest::Labelled`. Any other region test that still calls FloodLabel, CheckInvariants or the multithreaded form of Label needs the same edit. Since everything is inline in a header, a missed call site will fail to compile, which makes the sweep easy to verify.

One edge case is name collisions. Lowercase names like `label`, `head` or `codes` could clash with locals or other symbols. The helpers are always called with the `qxtest::` qualifier, and the file-local ones sit in anonymous namespaces. The chain-code test has a loop variable `L` next to a `t.L` member; that is unaffected. If `qxtest` already exists in another shared header, there could be an overload clash with the new names. I still need to check that no existing `qxtest` function shares a name and signature with these.

Testing is the existing suite itself. After the rename, the region labelling, chain-code and RegionCv tests should build and pass with the same assertions. The fixed seeds, such as 500 for the contour test, still feed `randomBinary`, so the generated images and the checks on them are identical.